The test questionAboutTimeAwayWaitsForTheUser installs a fake idle source but only clears it at the very end. If any check fails midway, the global idle pointer stays aimed at a destroyed local and the application lives on with it, which breaks later tests. Cleanup should happen on every exit path.

Right now the test puts a stack-local FakeIdleSource into platform::services().idle, then rebuilds app so the program starts with that source. It resets the pointer to nullptr only as its last statement. QVERIFY, QCOMPARE and QTRY_VERIFY return early from the function when they fail, so that line is skipped. The fake is then destroyed while services() still points at it, and the application created here, which probably holds or polls the source, outlives it too. The next test would then touch a dangling pointer.

My fix is a qScopeGuard declared just after the fake is installed. Because it is declared after idle, it runs before idle is destroyed. It resets app first, so nothing still refers to the source, and then clears the global pointer. That order matters: clearing the pointer while the app is still alive could leave a live object using a stale source. I remove the trailing assignment since the guard covers it. Later tests that need app will probably have to recreate it, which is worth checking.